The window benchmark can time registering a dropped folder and a batch cut, but it cannot show what happens when someone drops many files by name, or starts the program with many files on the command line. Those paths probably handle each name on its own and feel slow next to a folder drop that holds the same files. I want a benchmark mode, invoked as `bench_window drop DIR`, that times all three ways on the same folder, each up to the first paint of a fresh window. It should print the entry counts and the ratios against the folder drop, so a slow path is easy to spot and a fix is easy to confirm.

Today the benchmark's main dispatches on its first argument to `register` (one `RegisterCutTarget` call on a folder, timed through the following `processEvents`) or `batch`. Any other input prints a usage line and returns 2. Nothing measures a drop that lists many files by name, and nothing measures command-line arguments. Those are the cases where per-name handling would show, probably as a separate insert and view update for every name. To compare fairly, I need the same file set fed in three ways and timed the same way.

To build the file set I reuse the target search itself. `findCutTargets(dir)` gives what a folder drop would register, and I keep only the entries that `platform::lookUpEntry` finds without `faDirectory`, so the by-name drop carries plain files only. That list becomes a single `text/uri-list` with `QUrl::fromLocalFile(...).toEncoded()` lines joined by CRLF, which matches how the tests build their drops. The folder case is a second `QMimeData` holding just the one URL for DIR. The counts will not match: a folder drop also registers subfolders as entries (the new sorted-insert test expects `w/sub` in the list). So I print the name count for the by-name drop and the entry count for each path rather than assume they agree.

Each measurement runs on its own `TMainForm1`, built in its own scope with a `QTemporaryDir` as the program folder, so nothing from an earlier run carries over. For the two drops, a small helper shows the window and drains events before it starts the clock. That keeps the cost of the first show out of the number. The clock then covers `DropTargets`, a forced `repaint()` and one `processEvents`, which gives the time to the next paint, the thing a user actually waits for. Command-line names are different, because they are taken in when the window is constructed and activated. There, the clock starts before construction and runs through `show`, `FormActivate`, `repaint` and the event drain. That number includes building the window, and I note this in a comment so nobody reads the ratio as exact.

At the end the mode prints three timing lines and two ratios: by-name over folder, and arguments over folder. The folder drop is the baseline because it should already take the efficient route. If DIR is empty or tiny the folder time can be near zero and the ratios blow up. This is a benchmark run by hand on a chosen folder, so I leave that alone instead of guarding against it.

Beyond the new function and its dispatch line, the header comment needs a paragraph describing `drop DIR`, and the usage message must list it next to `register` and `batch`. The new includes are `QMimeData`, `QUrl`, the target-search header and the file-find header. `bench/window.sh` will probably want to call the new mode as well, which still needs a look.

The benchmark only measures; correctness belongs in the UI tests. There, dropping a mix of names, or passing them on the command line, should produce exactly one `rowsInserted` or `modelReset` on the list model, with the result in case-insensitive sorted order and merged around an entry that was already present. Missing names should be dropped, duplicates kept, a folder name expanded, the first row selected and the cut button enabled.